The Paradox tests depend on sample tables that live outside the repository, in a sibling directory. When those tables are missing, the sample-based tests skip quietly, so a fresh checkout or a CI run can pass without exercising the reader, the table or the writer at all. The sample tables should ship with the tests. A missing or unreadable sample should fail loudly, naming the file and the reason, and never skip.

Right now `SampleDir()` points at `../shared/paradox-samples` next to the source tree. It returns an empty string unless `CUSTOMER.DB` is there. Every sample test outside the writer tests starts with `REQUIRE_SAMPLES()`, which calls `GTEST_SKIP` when `SampleDir()` is empty. That includes the TTable tests in this file: opening customer.db, DECIMAL.DB, the GENERAL.DB structure mismatches, the missing OrdemCompra.DB and the alias lookup. A skipped test reads as success in most runners, so missing data hides real coverage. I am moving the samples into `tests/data/paradox` inside the repository. `SampleDir()` will return that path with no existence check. Once the data is always meant to be there, the skip macro has no purpose, so I will drop it from its header and from every caller.

Checking once in `SampleDir()` and failing there would tie every test to `CUSTOMER.DB`. Instead, failures belong where a file is actually read. `SampleBytes` and the writer test's `SampleFile` will call `ADD_FAILURE` with the file name and Qt's error string, then return an empty array. The writer tests that used to skip or compare conditionally will `ASSERT_FALSE` on an empty result. The TTable tests open files through the table itself. If a sample is missing they should already fail on the open, probably with the existing error naming the file, but that needs a check. The leftover placeholder source in the filters library goes too.